Several small annoyances on the poster-style controls need fixing. Knobs and sliders give no way to type an exact value. Shift-clicking a control should open a field where the value can be typed the way the host shows it, such as "1.5k" or "-3 dB". Return should apply it, and Escape or clicking away should leave the value alone. Other problems: name tapes of neighbouring controls run into each other, and the rocker lights the wrong half, so an ON switch does not read as ON. Choice boxes sit higher than the knobs beside them, their text can run under the arrows, and their pop-up menus appear in the framework's grey default look.

Today a ParamSlider can only be dragged or double-clicked back to its default, and its tooltip says just that. I want a shift-click to open a text field laid over the tape. I'll build the juce::TextEditor lazily in a unique_ptr, since most controls are never typed into, and colour it in the ivory, ink and blood palette. I'll seed it with param->getCurrentValueAsText() and select everything, so the first keystroke replaces the value. Plain clicks and popup-menu clicks must still go to the slider, so mouseDown only acts when shift is down and isPopupMenu() is false. The tooltip hint gains "shift-click or Return to type". Whatever handles Return opening the field lives outside this file and still needs a look.

Closing the field is the delicate part. Return applies. Escape and focus loss cancel. closeValueEntry returns early when it is not entering a value and otherwise hides the editor first, so a focus-lost callback that arrives after Return has already closed it does nothing twice. To apply, I'll wrap setValueNotifyingHost(getValueForText(text)) in begin and end change gestures so the host records one clean edit. Text with no digit in it is ignored outright, because getValueForText would otherwise turn a word like "nothing" into some arbitrary value. Afterwards the keyboard focus has to return to the top-level component, which passes it on to the on-screen keyboard, because everything else here calls neverTakeFocus. I'll only grab focus when the component is showing, so the code also works headless in tests.

drawLabelTape currently caps the tape width at the full area width. A long name can then fill its whole column and touch the next one. I'll subtract a fixed side gap from both edges, clamped at zero.

The rocker currently paints the bright gradient on `on ? bottom : top`, the "raised" half. When the switch is on, the bright half is the one that does not say ON. I'll light the half for the current state instead. The top gets bright red when on, and the bottom gets a darker, dull face when off, while the other half stays the deep pressed colour. This keeps the physical rocker look but makes the state readable.

ChoiceSelector needs three fixes. First, its menu should go through a shared helper that sets the target's look and feel on the PopupMenu before showMenuAsync, so it matches the poster. I'll declare that helper in the header so other pop-ups can use it later. Second, boxBounds centres the box vertically in the area above the tape. I'll move the box down to sit just above the tape, using jmax against zero for very short components, so it lines up with knobs whose faces end at the same place. Third, the text inset of 0.85 aw can fall inside the arrows, whose inner edges sit 0.45 aw + 0.6 a in from the window's sides. I'll take the larger of the two, plus a small gap.

The tests should check the new tooltip string. They should also check that a plain click opens nothing, that a shift-click opens a field showing the current text and sitting over the tape (bottom at the knob's height plus 2), and a sequence of entries. "1.5k" with Return sets 1500, "nothing" changes nothing, Escape after typing 300 keeps 1500, and "250 Hz" sets 250. Messages need pumping, since the editor answers its keys asynchronously. Exactly two complete gestures should be counted. For the rocker, the test should sample the top and bottom halves and check that the red, lit half follows the state.